Typing a value into the readout panel takes its own route: it stores the value, sends the carrying command itself when online, and announces only the one field. Linked members never get the copy, and their views don't refresh. A typed value should behave like any other edit.

Right now ReadoutPanel holds a LinkAdapter& so that applyTypedValue can check link_.online() and call sendCommand with the carrier letter and carrierSelectors. It then rebuilds a ChangeSet from the field path through a local changeOf helper that looks the path up in FieldRegistry. This duplicates the edit path and skips the control-group copy, so linked members drift. I'll route the call through the shared applyEdit-based applyTypedValue in link/edit.h. It takes edits_.state() and edits_.sink(), so storing, queuing while online and copying to members all happen in one place. Then I announce r.changed, which already covers every member's copy. Once that is done the panel no longer needs the link, changeOf or app/readout.h.

I'll drop the LinkAdapter parameter and member from the header and update the constructor call in MainWindow. readoutFor now returns a target with a channel member, so onEdited needs to use it. The old code announced only when r.applied was true; I'm probably fine announcing r.changed unconditionally because it should be empty when nothing is applied, but that needs checking. A test should pin down that a typed value on a linked channel changes the member too, that exactly one frame reaches the sink while online, and that none reaches it when offline.